The side panels (General, Edit, Business) reach straight into the global main window and into each other to switch panels, start encoding, pass the preview window handles and pass on size changes. Each panel therefore depends on the main window and on its siblings, so none can be built or tested alone. The help page and track bar report through assignable callback members rather than Qt signals. The main window should own all of this wiring, in one place. The encoding and publishing windows should open centred on or in place of the main window, and each should lead on to the next window.

Today the main window hooks the help page and the track bar by assigning lambdas to callback members: `FHelpPage->OnCommand` and `TrackBar1->OnMouseDragBegin`, `OnChange` and `OnMouseDragEnd`. The panels work the other way round. They hold no link to the window, so they reach it through the global `frmMain`. `TfrmHome` calls `frmMain->SetCurrentControl` and `frmMain->OnStart`, and it takes `RenderHandle()` and `Handle()` from it when it creates a project. `TfrmEdit` finds the General panel through `General()` to call `CheckCroped`, and it reaches `frmWatermark` through `NotifyVideoSizeChanged`. So each panel includes `Main.h` and its siblings' headers, and every call is guarded by a null check against a window that may not exist.

I want the panels to know only themselves. Each one gets signals for what happened to it. The Home panel emits `SwitchPanel`, `StartRequested`, `ProjectLoaded`, `ImportAttempted` and `OutputSizeChanged`; the Edit panel emits `SwitchPanel` and `VideoSizeChanged`; the watermark panel emits `SwitchPanel`. The main window connects them all once, in a new `ConnectPanels` called from `FormCreate` after the panels are built and added. The preview handles become data pushed in through `SetPreviewWindows` rather than data pulled from the global.

I could have kept the callback-member style and given each panel its own `std::function` slots. But that still leaves one owner per hook. The size change needs three listeners: `CheckCroped`, a new display-only `ShowOutputSize` on Home, and the watermark's `OnVideoSizeChanged`. The track bar and help page move to `connect` at the same time, so the whole window wires things one way. Qt calls these slots in the order they were connected, so the General panel names "Original" and shows the size before the watermark refits. I keep that order on purpose.

On the Edit side, `SyncOutputSizeToCrop` used to drive the General panel's combo to apply "Original". Without that link it has to decide the new output size itself. It will return whether it resized, and `UpdateCropControls` then always emits `VideoSizeChanged`, and calls `Low.ApplyOutputSize` only when it did. That is why Home needs `ShowOutputSize`: it updates the spins and ratio without storing or applying anything, because Edit has already done both.

The encoding and publishing windows get the same treatment. `OnStart` will centre the task list on the main window's frame and connect its `Finished(bool)` to `OnPublic` on success or `OnReplay` otherwise. `OnPublic` copies `windowState()` so publishing opens maximised if the main window was, and it connects `Finished` to `OnReplay`. I make both connections queued, so the next window opens only once the finishing one has gone, and not from inside its own close handling. Any place in those windows that still calls `frmMain` directly needs a look, so that the step does not fire twice.

Some edge cases need care. `RenderHandle()` must already be valid when `ConnectPanels` runs in `FormCreate`; I need to confirm that before handing it to Home. `ImportAttempted` should fire even when an import fails, so the history reloads either way. Tests should pin down three things. Clicking "Edit Video" and "Business" emits `SwitchPanel` with 1 and 2. A crop change under "Original" emits `VideoSizeChanged` exactly once and applies the output size only when it changed. A finished task list with success true leads to publishing, and false leads to replay.